When the backend answers an API call with a redirect, the client should follow it only within the same backend origin, and the Authorization bearer token should go along on that hop. A redirect to any other origin must not be followed, so the token never reaches that host. The caller should then get an ordinary API error that carries the redirect's own status, not a vague transfer failure. Tests should pin down both cases.

isTransportError treats every QNetworkReply error from ConnectionRefusedError through UnknownProxyError, plus ProtocolFailure, as a failed transfer. All other errors are reported by HTTP status. InsecureRedirectError lies inside that range. So when Qt refuses to follow a redirect, the caller gets a transport failure and the 302 is lost. I plan to exclude InsecureRedirectError first in isTransportError. The reply Qt stops on is then the answer, and the normal status path should turn it into an APIError with status 302. I need to check that the reply's status attribute really holds 302 in that case. I also need to confirm where the client sets its redirect policy, since it should probably allow same-origin hops only. I will not relax the error range or special-case 3xx by hand. Keeping Qt's refusal and only changing how it is classified leaves the policy in one place.

The test uses two fake backends. The first backend redirects /api/old to its own /api/account. That call must succeed with user id u-1, and exactly one GET must reach /api/account carrying "Bearer tok". The first backend also redirects /api/away to the second backend. That call must throw APIError with status 302. After Wait::drain, the second backend must have recorded no requests at all. That final check confirms nothing left the first origin, not just that an error came back.